The sources should compile when several translation units are merged into one, as a unity or jumbo build does. Today they probably do not. The configuration code has a file-local rounding helper called Nearest that returns a double. Another source file has its own file-local Nearest that takes a double and returns an int. Once the two files share one unit, the names clash. The same kind of clash comes from other short local names and from test helpers that are copied between test files. The fix must not change any rounding result, default value or pressure-correction table.

In this file, Nearest sits in a file-local scope and wraps std::nearbyint. Its comment says it halves to the even integer. SetLambdaDefaults uses it to derive OpenLoopMAP from MAP_Comp[9]. BuildPressureCorrection uses it for the step base d, the breakpoint count n, the flow-table index and each correction percentage not set to 100. Another source file has a local Nearest with the same parameter but an int return type. A file-local scope only keeps names apart between separate translation units. When both files land in one unit, two functions that differ only in return type cannot coexist, and the build fails. That is the cause, not any fault in the arithmetic.

I could move one shared rounding helper into a common header. But the two helpers really differ: this one returns a double that callers feed back into arithmetic, and the other returns an int that callers assign directly. Giving each a name that states its contract is the smallest fix and leaves every call site's types as they are. So I rename this one NearestEven, after the rounding it documents, and the other NearestInt. The compare window's local Tr becomes TrCompare for the same reason. Test helpers that several test files each define, such as Defaults, EcuConfiguration, Key and Bytes, move into shared support headers instead, because the copies do the same work.

Behaviour must not move at all. NearestEven is still std::nearbyint, so it still depends on the current rounding mode, as before. The rounding of exact halves matters most in BuildPressureCorrection: 0.4 * p, (p - d - 550) / 50 and (pressure - 200) / 50 can all land on .5 for plausible pressures. The early return for a non-finite or non-positive pressure stays as it is, and so does the clamp of the flow index to the bounds of kFlow.

Every call site has to be renamed, here and in the other file, or the old name would be left undefined. For tests, the existing checks of the lambda defaults and of the pressure-correction breakpoints and corrections should pass unchanged. A case where p makes 0.4 * p or the breakpoint count an exact half would pin the halves-to-even rule. A build that merges the sources into one unit is the real check that the clash is gone.